Case-insensitive name matching should follow code page 1252 completely, but thorn does not seem to be treated as a letter pair: typing "þ" should find a name written with "Þ", just as "ä" finds "Ä". The prefix check and upper-casing should also stay correct at their edges: the last letter of the alphabet, the character just past it, and a prefix as long as the whole text.

The case folding is meant to map lower-case 1252 letters to their upper-case forms: plain ASCII, the accented block where ÷ and × are excluded, and the special pairs š/Š, œ/Œ, ž/Ž, ÿ/Ÿ, with ß left on its own. The existing checks cover those pairs but not þ (0xFE) against Þ (0xDE). I suspect the accented range in the folding code stops one short, or treats 0xFE like a non-letter, so thorn names probably fail to match. I need to check that the upper end of that range includes 0xFE, while 0xF7 stays excluded and ÿ keeps its own mapping to 0x9F rather than falling into a shifted range.

Boundary errors of the same kind could also affect the ASCII range and the prefix loop, so I want the tests to cover those edges explicitly. ToUpper("az{") pins both ends of a–z and ensures '{', the character right after 'z', is left unchanged. StartsWithNoCase("zone", "ZONE") checks a prefix equal to the whole text, starting with the last letter of the alphabet. StartsWithNoCase("Audio", "Ab") checks that a mismatch after a matching first letter is detected. The existing empty-prefix and too-long-prefix checks stay as they are.